The project-local includes in this source file are out of order: the catalogue and store headers sit after the ui headers, and within that group the catalogue reorganisation header sits between store headers. They should follow one consistent alphabetical order so the include list is easier to scan and merges stay cleaner.

Right now the file lists its Qt headers, then the ui/ headers, then a trailing block of catalogue/ and store/ headers. That trailing block isn't sorted either: catalogue/reorganisation.h sits between store/guards.h and store/tapollo.h. It looks like a header was appended at some point and never moved into place. The mismatch with the rest of the list makes it hard to spot duplicates and tends to cause merge conflicts.

I'm moving the whole catalogue/store block above the ui/ block, so all project includes run in path order: catalogue, then store, then store/xbase, then ui. Reorganisation goes in next to the other catalogue headers. The set of includes doesn't change and neither does the Qt block, so behaviour stays the same. The one risk is a header that quietly relied on a header that used to come before it, such as a ui/ header. A normal build of this file is enough to catch that, and no new test is needed.